The metafile writer source, which emits the WMF and EMF byte streams, and several of its neighbours no longer match the project's formatting style. Loops carry their bodies on the same line. Some short functions sit on one line. Trailing comments are aligned by hand and inconsistently. A few expressions run well past the line limit, and one include block is out of order. Every later edit to these files picks up unrelated whitespace noise. I want them brought in line with the project's formatter, with no change at all to what they compile to or to the bytes they write.

The writer file has two classes, one for WMF and one for EMF. Across both, loops are written compactly: `for (int p : params) r.I16(p);`, `while (data_.size() % multiple) U8(0);`, and the handle search `while (h == pen_ || h == brush_ || h == font_) ++h;`. `WriteWmf` and `WriteEmf` are one-line functions at namespace scope. The font cache key in both `UseFont` methods is one long concatenation. The placeable-header `words` array is broken at an arbitrary point. Trailing comments use varying gaps: some have two spaces before `//`, some are padded into columns that no longer line up. None of this is wrong behaviourally. It simply is not what the formatter produces, so the next person to run it on a small fix gets a noisy change.

The fix is to run the formatter over the file and accept its output as-is, rather than tidying by hand. Hand edits would reach the same state once and then drift again. Letting the tool own the layout means future changes stay minimal. The same pass touches the report-markup code, the XLS and compound-file writer, and the overview printing code, where the include of the event log header moves into sorted position. I run it over all of them together so the style settles in one step, not file by file.

The formatter makes specific choices. Loop bodies always go on their own line. Namespace-scope function bodies are expanded. Yet short `if (...) return;` guards such as `if (font_ >= 0 && key == fontKey_) return;` and `if (*slot >= 0) Delete(*slot);` stay on one line. So it is loops and functions that get split, not short ifs. An if/else chain, like the one in `EscapeHtml`, is split because of the else. Consecutive trailing comments are aligned as a block. The comment on the "no OpenGL" line therefore gets pushed out to match the "micrometres" line below it, and the SELECTOBJECT comment gets aligned with the DELETEOBJECT one. I accept both rather than fighting the tool.

One thing to read carefully is comments that ride along with a loop body. For example, "italic .. pitch and family; ANSI charset" now sits after `p.U8(b)` on the body line instead of after the whole loop header. It still describes the eight zero bytes, so the meaning survives. The "no pixel format" comment keeps its place after `out_.U32(0);`. Otherwise I check that every moved token keeps its statement. No braces are introduced around the single-statement bodies, so control flow is exactly as before.

Nothing outside whitespace, line breaks and include order should change. Identifiers, literals like the 76-byte `offString`, the record numbers, and the order of emitted fields all stay the same. Other files that the formatter would also rewrite may need the same treatment for consistency. I would check whether any remain unformatted after this pass.

For verification, the strongest check is that WMF and EMF output is byte-identical before and after for the same `MetaPicture`. Any existing tests of the writers and of the XLS/compound-file output should pass unchanged. It is also worth confirming that running the formatter again on the result produces no further edits, which shows the files are now stable under the tool.